In the subject-edit window, the text-document button (BBtesto) goes ahead even when a field holds a character the archives cannot store, such as "Ł". It rewrites the subject and creates the document, and the character can end up stored as "?". Both that button and the register button should refuse such input with an explanation and write nothing.

Today BBokRegistraClick calls unstorableTextIn on the second page of pages_. If that returns a reason, it shows the reason with dialogs().information and returns before editFromFields or rewrite. BBtestoClick only checks subject_, locked_ and the archive before building the edit, running checksPass and going on to the path and document work. So it can write the subject and create the text document with characters that do not survive. I'll move the check into a private fieldsStorable() that informs the user and returns false. Both handlers can then put it in their early-return guard after the cheap checks. That beats copying the block, and it keeps the refusal ahead of checksPass and any write.

The header needs the declaration. A test should drive both buttons with "ŁUKASZ MARIO" in EditNome and check four things: a box was shown, the archive bytes are unchanged, no BASEtxt exists, and the window is not left locked. It also needs a timer that closes an editor opened by mistake, so the test cannot hang.